The bench_transport tool reads its command line in pairs and skips anything it does not recognise. A misspelled flag is ignored without a word, and a flag given without its value is silently dropped. Bad numbers throw out of std::stoi or std::stod, or are taken as they come. When something is wrong, the user only gets a one-line usage string with no reason. I want every mistake on the command line refused with a message that names the problem. I also want the help text to explain what each mode does, because the tool is otherwise hard to use outside transport_bench.py.

Right now main walks argv two at a time, with the loop condition i + 1 < argc. A trailing flag with no value is dropped. Any name that matches no branch is ignored. Values go through std::stoi, std::stod and std::stoull, so "abc" throws an uncaught exception. A negative or zero --rate or --seconds is accepted. A negative --count passed to stoull probably wraps instead of failing. The only check comes after the loop: if --url is empty or --mode is not one of the four modes, it prints a single usage line and returns 2, without saying which of the two was the problem.

Other bench programs need the same parsing. The speech enhancer bench is getting the same treatment with positional arguments. So I'm using a shared ravo_bench::CommandLine from command_line.hpp rather than tightening this loop by hand. Here the loop asks more() and next() for each name. It reads the value with value() for strings, whole() for --rooms and --count, and positive() for --rate and --seconds, and it sends anything else to unknown(). After the loop, refuse() reports exactly what is wrong: --url missing, --mode missing, or a mode outside the list, with the bad value quoted. --count takes whole() and then a cast to uint64_t. I expect whole() to reject negatives, but I still need to check how it treats zero and how it bounds the value before that cast. The usage text becomes kUsage. It describes send, receive, saturate and drain and the defaults (100 sessions, 50 a second, 5 seconds) that the help text promises. I should confirm those defaults against the Args struct. I also assume CommandLine handles a help request and exits with a status code on refusal, and I need to look at what it actually does.

Edge cases: a flag given twice, where the last value presumably wins; a flag at the very end with no value; and --mode given as an empty string, which should now be reported as missing rather than invalid. --ca stays optional, and if it is present it is still handed to tls::add_trusted_ca_file.

Tests should pin down the following. An unknown flag is refused and not skipped. A trailing flag with no value is refused. A non-numeric or non-positive --rate is refused. A bad mode names the value in the message. A fully valid command line still runs each mode as before. The transport_bench.py driver should still pass arguments that the stricter parser accepts.